The editor's test helpers can only deal with the default list files and with message boxes. Reading a stored list and checking its totals always use DSKKAR00.DBF and DSKWOR00.DBF, so a test cannot check a list saved under other names. The box answerer only clicks buttons on message boxes, so a test cannot get through a flow that opens a real dialog the user must fill in, such as choosing a name. Tests need to name the header and worker files, and to fill and close such dialogs as a user would. Message boxes those dialogs raise must still be answered and recorded.

Right now readStoredList and checkTotals build the reader command with the names DSKKAR00.DBF and DSKWOR00.DBF fixed inside it. I'll make them take a header name and a worker name and pass them through quoted. The declarations in the header get defaults equal to the old names, so existing callers keep compiling and behave as before. Only tests that need other files will pass names.

The harder part is in BoxAnswerer::poll. It returns if m_answering is set, takes the active modal widget as a QDialog, returns if nothing visible is there, and otherwise treats the dialog as a message box: it records a SeenBox from the window title and the "Message" child's text. A plain dialog has no "Message" child, so I'll use that child's presence to tell message boxes from other dialogs. Tests will queue handlers by object name through a drive method. When a non-message dialog whose objectName matches the front of the queue is active, its handler gets it. A driven dialog is not recorded as a box seen.

I must not run the handler inside poll. Filling the dialog and accepting it can open a nested message box, which then sits in its own event loop. The timer doesn't fire again while its own handler is still running, so the nested box would never be answered. So I'll post the handler with QTimer::singleShot(0) and pop the entry from the queue. A m_driving flag makes later polls skip the non-message dialog while it is being driven, and message boxes on top of it still go through the normal answering path. The dialog may be destroyed before the posted call runs, so I'll capture it in a QPointer and only call the handler if it is still alive. The handler is moved into the lambda before the queue entry is popped.

A test should drive a named dialog that raises a message box while it runs. It should check that the box is answered and shows up in takeSeen while the driven dialog does not. undriven() should report zero at the end so that a handler left unused shows up. Another test should read and check totals on a list stored under non-default file names.